Running kopr-setup several times at once should end with exactly one operator, and its password should be shown once. Today this is only known to hold for an existing KOPR.mdb whose operators were removed. A folder where no KOPR.mdb exists yet is not covered, and it is probably where simultaneous runs collide. Every run should finish cleanly, print nothing on stderr, and leave a sound file.

Separately, when another program holds the file, kopr-setup's message should name what held it in plain words. It should not append SQLite's own error text such as "database is locked".

Today the concurrency test covers only one case. It makes a folder with a KOPR.mdb, deletes every row of 系统用户表, and starts four kopr-setup processes on it. It then checks three things: each exit code is 0, "Password (shown only now)" appears once across their outputs, and one operator row remains. It ignores stderr and never tries an empty folder. In an empty folder the runs race to create the file itself, and SQLite's busy waiting probably does not protect that step the way it protects writes to an existing schema.

To fix this I make kopr-setup take a process-wide lock for the whole run. Right after creating the folder and calling SetProgramFolder, main opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX on it, retrying while the call fails with EINTR. A second run blocks there until the first exits, because the lock ends with the process. It then finds the file already made and an operator already present. I prefer this to a lock file, which would leave a stray file beside KOPR.mdb, and the project already watches what sits beside it. I also prefer it to leaning on SQLite's timeout, which does nothing before the file exists. If the folder cannot be opened, the run goes on without the lock instead of failing. That is a deliberate fallback, not a promise of serialization.

The lock message changes as well. failureOf currently starts "KOPR.mdb is in use: " and puts the ErrorText of the last SQL error in parentheses after "in vain". That ErrorText puts SQLite's raw words inside a message meant for a clerk. The new text keeps the part that names the holder, the "(Brevik, Tessane or another SQLite tool)" aside, the 5-second wait and the advice to close both programs. It drops the SQL error. The database layer's own wording for a write that waited in vain is handled in its own test, where a read and a write get different sentences.

In this file, setupRunAtOnceAddsOneOperator gets a data function with a bool column "made". One row is a file without an operator, the old case built through TestFolder. The other is a new folder, a bare QTemporaryDir. Each run must exit 0 with empty stderr, and I print stderr on failure so the reason is visible. Afterwards I call kopr::SetProgramFolder on the chosen folder, probably needed so the connection resolves paths there. I open folder + "/KOPR.mdb" instead of folder.kopr(), because the fresh case has no TestFolder. I then compare the operator count to 1 and require integrityCheck to return "ok".

setupBesideAnotherProgramsLock now looks for ": " + told + " (Brevik, Tessane or another SQLite tool)". It asserts that "database is locked" is absent and keeps the check for "Close both programs and run kopr-setup again". The slot list needs the new _data slot declared.